Net League's "Update league files" command and Web Update's "Check" are still disabled placeholders in the main window, so users can't update league files or check for web updates. They should work like the other finished commands. The test of not-yet-implemented commands should stop covering them.

The main window test `CommandsOfLaterWorkExistButStayDisabled` loops over action names and expects each to be disabled. The list includes "UpdateLeagueFiles1" and "Check1". Those commands belong to the Net League and Web Update menus, and I am about to wire them up. I am adding a Net League command module, installed with the other command modules through `installCommandModules`, alongside the report, season and player-tool modules. Once it enables those actions, this assertion becomes wrong.

I am dropping just those two names from the list. The rest stay disabled: SoundEditor1, CSVDataImport1, Leaders1, WinningChart1 and FacesPatch1. The Leaders1 F12 shortcut check stays unchanged. I am not re-asserting that the two now-live actions are enabled here. Their behaviour probably deserves its own tests of what they do against a generated league. The League Info, HTML settings and Export & Send commands handled by the same module may also need checking against other tests that expect them disabled.